When the service's configuration gives a product section a price that is negative, or too large for the list's price column and total to read back as an integer, things go wrong. A price with more digits than an integer holds even fails the whole login as "not a number". Such sections should be left out of the list, and the user told which ones and why. The other products should still be offered, and text that is not a number should stay an error.

Today ReadOffers trims each section's PRICE field and parses it with TryToInt into an int. On failure it returns an InvalidNumber error, and that ends the whole sign-in. So "99999999999" is treated exactly like garbage. A negative price passes straight into PriceWithTax. So does a price whose 1.05 product exceeds 2147483647. Either way every FILE= line is offered at that price, which the list and total probably cannot handle. I want one rule instead. Prices from 0 to a constant bound are sold, and the bound is 2045222521 because that times 1.05 rounds to 2147483647. Anything outside that leaves the section out. I considered widening price to long long, but that does not help, because the limit is what the list reads back. I also considered failing the login, but that would withhold every valid product.

To tell overflow from garbage, I check whether the text is an optional sign followed by digits only. If it is, I mark the price -1 so it falls into the same refusal as a negative one. I gather the files first, because the notice names the kind, the original price text and the file count. A section without files gets no notice. I pass notices as an optional pointer that defaults to null, so existing callers keep working. Login carries the notices, and the window shows them joined by line breaks before it shows the signed-in state. I also bring SignIn's comment up to date. Tests should pin the boundary: 2045222521 shows as 2147483647 and 2045222522 is refused. They should also pin -100, -2147483648, 99999999999 and 0, check that the other section is still offered, and check the exact notice text.